Camera RAW files whose pixels are not square, meaning a DNG with a default scale other than 1:1 or a rotated Fuji sensor, are stretched square by LibRaw during processing. Our size and memory checks look only at the sensor's dimensions, so a small file can ask for a very large picture. One case is 2 MB of lossless JPEG that opens as 4000 x 40000 and costs gigabytes and many seconds of CPU. I want the size after processing checked against the file's data and the process's memory before processing starts. Legitimate stretched and ordinary camera files must still open at the right upright size.

Today ReadRAW opens the buffer and checks width/height and raw_width/raw_height with CheckImageSize. It also refuses a raw area larger than the file's size times MaxRawPixelsPerByte, then unpacks and processes. None of these checks sees what dcraw processing does afterwards. When the pixel aspect isn't 1, processing stretches one axis, so the output can be many times the sensor area. A Fuji rotated sensor reshapes it as well. A flat lossless-JPEG DNG compresses to almost nothing, so a 4000 x 4000 sensor in about 2 MB passes every current check and then grows to 4000 x 40000.

The fix is to learn the processed size without processing. adjust_sizes_info_only gives iwidth/iheight after the stretch. If flip has the bit of value 4 set, the picture is turned, so the two are swapped. I hold that product to the same data-based limit as the sensor, because stretching adds no information. I also call CheckImageMemory with an estimate of what LibRaw holds. That is the raw samples, at two bytes a pixel for a colour-filter sensor and eight otherwise, plus eight bytes a processed pixel, plus the unstretched image beside it when the shape changes, plus our 24-bit bitmap. I considered only tightening the raw check, but that cannot see the aspect. Checking after processing is too late, since the memory and time are already spent. adjust_sizes_info_only leaves LibRaw unfit to unpack, so I open the buffer a second time. The old TImage holder no longer appears in the other file's hunk, and I still need to check how the processed image is released now.

Edge cases: an aspect of 1:1 must not change anything. Rotation must be applied after stretching, so 2:1 with orientation 6 gives 32 x 128 and 1:10 with orientation 8 gives 320 x 64. Plain and lossless-JPEG storage must produce identical pixels. A stretch that the data does pay for, 512 x 256 at 1:2, must still open as 512 x 512. The memory estimate must not be so generous that a real 24-megapixel file fails under a 2 GB address-space cap. That case doubles as a check that the estimate does not count wildly more than LibRaw allocates.

For tests, a table of scales and orientations checks the output dimensions, and plain and compressed results are compared with CompareBitmaps. The tall flat file should be refused with the exact message "camera RAW image size after processing (4000 x 40000) larger than its data can fill". It should be refused within 100 MB and one second, using RefusedWithinCaps from the JPEG 2000 fixtures, so that header gets included. The DNG fixture needs defaultScale and losslessJpeg options. The compressed file should stay under about 2.1 MB.

A separate test takes a 3000 x 3000 plain DNG at 1:10. Under a 2 GB address space it must come back RefusedForMemory, with growth under 100 KB, so the refusal happens before any big allocation. A 6000 x 4000 lossless photo must open under the same cap. The sanitizer reserves address space, so that test is skipped under it.

These reads run in forked children, and LibRaw uses OpenMP. If the parent's thread pool has already started, the child would wait for threads it does not have. So the child-side reader first calls omp_set_num_threads(1), which needs omp.h. The file's opening comment should also say that the pictures are made square and refused before processing.